The command-line tool can scan a device live, but it has no way to record what crosses the link and decode it later. Add `capture FILE [--seconds S] [--scan]` and `replay FILE [--csv OUT]`. A problem seen on real hardware can then be kept, shared and decoded offline, with no device attached.

CommandRunner today opens files in prepare(), wires the DeviceSession in start(), initialises the device, and runs info, regions or scan. For capture it needs a LinkRecorder as a member, started on the DeviceLink as soon as the link opens, so the file also holds the resolution reply that a replay needs. If the capture file cannot be written, startRecording() fails with a usage/file error and returns false, and start() must stop there. Without --scan nothing should be sent: a single-shot QTimer of seconds×1000 ms just ends the capture. With --scan, the scan wiring is connected only after initialisation, because initialisation also stops the device. In that case scanStarted starts the timer, the timeout calls stopScan, and scanStopped ends the capture with a byte count.

Replay runs in main() with no link at all. The test should confirm that a captured-then-replayed CSV gives at least three revolutions that follow the simulator's streamed ones in order, the same property the scan test checks.